While a long document is still loading, the view shows the first page at once and reads the rest into a separate text. It swaps that text in only when the whole document is read, and the swap costs a long pause. The view should instead grow the text on screen at its end, slice by slice, without long freezes. The scroll position and selection should stay where they are, and position mapping should stay correct, also where a slice ends beside a table.

Today rebuild() shows the first kFirstBlocks blocks and then fills a second QTextDocument, whole_, in the background. When the reading is finished, show_document(fill, keep_place) swaps that document in. It saves the cursor's anchor and position and the scrollbar value before the swap, rebuilds the whole map_ with build_map(), and then puts them back. Laying out and mapping the complete text in one go is probably what stalls the window. The cursor and scroll are only restored approximately, the cursor by clamping to the new character count. Swapping documents also throws away any work Qt has already done laying out the first page.

I'll keep one screen document, shown_, and append each slice's blocks to it, so the place shown and the selection stay put on their own. show_document() loses its parameters and only installs shown_.doc, deletes the old document it made, and starts a fresh map. A new extend_map() maps only the places added since the last one with a position of its own, tracked in last_own_. Places after that one may change when text is appended, for example where a slice ended beside a table. That makes re-mapping from that point, not just from the old end, the edge case to get right. slice_blocks_ lets each slice read about as many blocks as the last could read, add and lay out within kSliceTime. The test should check that the view keeps the same QTextDocument, keeps its selection and scroll value while it grows, and maps every position correctly across tables at the end.